The reservation entry screen's code is split across several namespaces: the desk parts live in `entry`, the layout helpers in `entry::layout`, and the room-type and allotment tables in `cai010`. Each part therefore has to spell out `entry::today`, `layout::grid`, `cai010::AllotmentFields` and so on, and some files name classes through using-declarations rather than opening a namespace. I want the whole reservation entry code under one namespace, `reservation`, so that the parts refer to shared helpers and tables by their plain names and everything reads as one module. Behaviour must not change.

The forecast part of the entry desk currently opens `namespace entry` and reaches into two other scopes for almost everything it uses. It calls `entry::today(m_db)` from its own `today()`, builds its grids and panel through `layout::grid` and `layout::panel`, and pulls in `layout::valueLabel` with a local using-declaration. It also loops over `cai010::ForecastRoomTypes`, `cai010::DeskForecastRoomTypes` and `cai010::AllotmentFields` when it builds columns, writes the forecast SQL, fills the allotment totals and aligns them under the no-room grid. None of this is wrong, but the qualifiers are pure noise. They exist because the screen's pieces were put in separate namespaces, not because the names would clash.

The fix is to fold these into a single `reservation` namespace. The `cai010` tables and the layout helpers will then be found by ordinary lookup from inside it. In this file that means renaming the namespace and its closing comment, and dropping the `cai010::` and `layout::` prefixes. The `today` wrapper is the one spot that needs care. Inside `Forecast::today()` a bare `today(m_db)` would find the member function first, so I keep it qualified as `reservation::today(m_db)` to reach the free function.

I could simply add `using namespace cai010;` and `using namespace entry::layout;` at the top of each file. That would leave three namespaces that everyone must keep in mind, and the same clutter would return in every new part. Merging them is the cleaner end state. The other parts follow the same pattern. Files that used `using entry::HotelBooking;` or `using entry::Options;` now open `namespace reservation` and close it at the end. Their `entry::popups()`, `entry::PackageInput`, `entry::today` and `entry::layout::PageDepth` calls lose their prefixes. Code outside the namespace, such as the pre-reservation column builder, qualifies as `reservation::PreRsvHiddenFields`.

Name hiding is the main risk. Within `buildAllotments`, the lambda `alignTotals` captures `grid = rgrNoRoom`, which shadows the free function `grid` inside the lambda body. That is fine, because the lambda only uses `grid->viewport()` and `grid->columnIndex`. The call that creates `rgrNoRoom` sits outside the lambda and comes before it. `valueLabel` was imported locally before. Now it should resolve through the enclosing namespace, which I still need to confirm once the layout helpers live there. I also need to check that no member of `Forecast` is named `grid` or `panel`, because such a member would capture the unqualified call.

Beyond this file, the headers that declare the layout helpers, `today`, the popup facade and the `cai010` tables must move into `reservation`. So must the declarations of `Forecast`, `Events`, `HotelBooking` and `Options`, and every forward declaration and out-of-namespace user has to be updated to match. Anything still spelling `entry::` or `cai010::` will fail to compile, which makes the compiler a reliable guide for the rest of the sweep.

Since this is a pure rename, a test should show that nothing else changed. The forecast grid should still get one hidden `R_` column for each code in `ForecastRoomTypes`. The desk variant should keep the first five columns, `R_TOT`, and only the `DeskForecastRoomTypes` codes. The no-room grid's allotment columns and the totals labels should still pair up by index with `AllotmentFields`. The SQL text produced by `allotmentSql()` and `LoadForecast` should be byte-identical to what it was before.